The access specifiers in the HTTPTask header (public and private in HTTPTaskOwner and HTTPTask) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. This header should follow that house style so formatter checks and reviews stay quiet.

Today `public:` and `private:` start at the left margin in both HTTPTaskOwner and HTTPTask. The members themselves are indented four spaces. This is purely a layout inconsistency: the specifiers stand out from the two-space access-modifier offset the formatter configuration probably asks for. I indent each specifier by two spaces and leave everything else alone.

I won't reflow the members, comments or declarations, because they already match. Touching them would only bury the real change in noise. There is no behavioral effect at all: the declarations, the enum State, the finish signature and the private members like identifier_ and mutex_ are untouched. The matching source file, and any sibling headers with the same flush-left specifiers, are worth a look so they match too. No test can pin a whitespace change. A clean run of the formatter check over the file is the only verification that matters.